The TeX writer's warnings, such as a lenient run dropping a tune that has no music, currently go straight to standard output through abc_warning with an input position passed in by hand. They should flow through the run's own message channel, like the reader's messages, so that they are positioned and reported consistently. A writer built on its own should still print its warnings.

Today write_tex takes the input position only so that it can call abc_warning when a lenient tune has no music. The rest of the run is moving its messages onto a Diagnostics object held by Run and passed to the reader and header setup, and I want the writer to join that channel. Giving the writer a Diagnostics reference in its constructor would break every place that builds a TexWriter outside a Run. Instead I give the writer its own default Diagnostics and a pointer to it. It prints to standard output, as a strict run does. set_diagnostics then repoints the writer at the run's object, and diagnostics() returns whichever is current.

One edge case matters. Run::open_output has to call set_diagnostics before open, and the run's Diagnostics must outlive tex_. It is a member of Run, so it probably does, but that needs checking. Once write_tex calls tex.diagnostics().tune_warning, it no longer needs its position parameter. A test should check that, with lenient settings, a tune with no music prints its warning through the run's diagnostics and prints nothing else.